The test suite is being trimmed across several files, and this layout test file has a standalone overflow-group test to drop. It stores 357 cards one at a time through a simulated controller just to check one bucket filling up. We want this file to keep only the parameterized layout cases, while staying buildable and warning-free.

Right now the file ends with OverflowGroups.ABucketWhoseGroupsAreFullRefusesTheNextCard. It builds a controller with controller(1, false) and walks card numbers until bucketOfCard gives 29. It stores 17 × 21 of those cards. Then it reads EEPROM at 511 * 512 + 20 * 24 to confirm the last card landed in the final slot of the final sector. Finally it expects the next store to be refused and countWord to read 17 × 21. This is a lot of per-test setup for a single bucket, and it sits apart from the parameterized LayoutCase suite. That suite, ending with Hashed24 and Hashed20, stays as it is. The other test files are being pruned in the same pass, so I am removing this test outright rather than shrinking it, for example to a smaller bucket.

Deleting it may leave file-local helpers with no callers. Candidates are bucketOfCard, card, right, storeRight, memory, countWord and the ByteReader use. I need to check each one, and remove it only if nothing else in the file still calls it, so the build stays free of unused-function warnings. No new test is needed. The remaining parameterized suite and its name generator should still compile and run unchanged.